The doc comment above MakeThumbnail has a line that runs past the project's comment width, where it names the MinThumbnailSize..MaxThumbnailSize range. It should be rewrapped to fit the limit and stay readable, with its wording unchanged.

The comment on MakeThumbnail says the board's longer side spans the picture less a transparent margin of size / 32, at least one pixel, on each side. It also says size must lie in MinThumbnailSize..MaxThumbnailSize and that the selection is cleared. The sentence with the size range is packed onto one line with "the shorter side is centred", which pushes that line past the width the rest of the comment keeps to. That is probably what a formatter or line-length check would flag.

I only rewrap. "size must lie in" ends the previous line, the range starts the next, and the sentence about elements keeping their data, except that the selection is cleared, flows on after it onto a third line. The text, the declaration and the constants stay as they are, so behaviour cannot change. I could reword the comment to make it shorter, but that risks shifting the documented contract. Nothing needs a new test; building the project is enough.